Tests need to find where a registry key lives on disk in the fake registry, to put something in its way. Only one fixture can do this now, with the path logic written inline. A password-check test needs it too: it should prove that a rewrite the registry refuses is shown with the registry's error, not dropped.

Right now `block_key` builds the folder by hand. It starts at `registry.roots().current_user`, splits the full key on backslashes, and appends `platform::key_folder_name(segment).value()` for each part. It then creates the parent directories and writes a plain file where the key's folder should be. The password-check test I want needs the same mapping, so it can swap the key's `.lock` file for a directory. Copying the loop into a second file would let the two drift apart if the folder naming ever changes. So I'm moving it into a shared `fakes::user_key_folder(registry, key)` in `panel/tests/key_folder.h`. `block_key` will call it, and it should behave as before. The `.value()` still throws if a segment can't be mapped, which is fine for tests.

The new test stores a legacy record, then removes the lock file and creates a directory in its place. It checks a password and removes the directory again. It should pin down four things. The port still opens. Exactly one box is shown, and it starts with the "Can't write to the registry" text plus "unable to lock key: ". The stored value is still the legacy record.